The text box still disagrees with a plain text editor in two edit cases. First, when an input method or a replacement covers a stretch that starts or ends between a CR and its LF, only half of the line break is replaced, which leaves a stray CR or LF or drops the wrong character. Such a stretch should take the whole break. Second, when text is inserted exactly where a forwards selection ends, the caret stays put instead of moving past the new text the way a text cursor does. Both cases should match the plain editor.

Today `MoveWithChange` treats a place and its anchor as a pair. For an insertion at the position itself, it leaves the position alone when the anchor lies before it, meaning a forwards selection. The comment claims this copies a text cursor, but the random walk against the plain editor disagrees: after an insertion where the selection ended, the caret there moved on. The simpler rule fits: any place at or after `at` moves, and a removal clamps places inside the removed run to `at`. Once that exception is gone, the anchor plays no part, so the function can take one place. The loop in `TextEdited` then runs over all six places independently: `cursor_`, `anchor_`, and the from and to ends of `wordClicked_` and `paragraphClicked_`. This also means a click range's `to` no longer depends on its `from`, which I think is correct because nothing ties them together the way a caret and anchor are tied.

`ReplaceText` currently steps each end back by one when that end sits between a CR and an LF. For the start, that is right: the stretch grows to include the CR. For the end, it is wrong. Stepping back shrinks the stretch and leaves the LF behind, so a replacement that ends inside a break eats only part of it. I want to order the ends with `std::min` and `std::max` first and then widen them, pulling the start back and pushing the end forward, so the stretch always takes the whole break. I also drop the old separate min/max calls, one when passing the ends to `history_.Remove` and one for the insertion point.

The input method handler builds its own from and to and sends them straight to `history_.InsertText` without checking `SplitsBreak`. It needs the same widening; otherwise a commit that replaces the single unit before a caret just after CR LF removes only the LF. The walk harness also has to work out the input method stretch the same way the box does: counted from the caret after the selection is removed, with a start outside the text pinned to the caret and an end outside the text giving an empty stretch. The seeds that exposed the two problems go into `kSeedsThatFound`.

A table test should pin down the input method case. With "a\r\nb" and the caret at 3, replacing the unit before the caret with x should give "axb" with the caret at 2. The caret rule is covered by the replayed seed.